In files whose fields are written with a comma and a blank ("1, 4.372, 125.25, ..."), a value written with a decimal comma ("18,5") is split into two fields, and the loader reads it wrong. Today this is reported only when the split line also happens to be wider than the layout or than most lines. Otherwise it goes unmentioned, or it is quietly counted as "a later line like" the first surplus line. Every such cut should be reported on the line where it happens.

The warnings are also noisy: the file name is repeated at the start of every note. It should appear once, at the head of the whole message.

Right now `CutField` decides that a line uses comma-and-blank separators by checking whether it contains ", " anywhere. It is called in only two places: when a line holds more fields than the depth and columns use, and when a line is wider than most and ends in an empty cell. A line whose decimal comma splits a value but leaves the field count looking ordinary never reaches either path, so nothing is said. A surplus line after the first one can also be folded into `fewNamed->alike` even though its extra field is cut digits rather than a remarks column.

The rule I want is this. In a line separated by a comma and a blank, a comma between two digits with no blank after it is suspicious no matter how wide the line is. A loose test for ", " is too weak for that. A line such as "1,500,100" with one stray ", " would count as comma-blank and get its ordinary separators flagged. So I am adding a small classifier, `CommaBlankLine`, along with a `Digit` helper. It counts commas followed by a blank or a tab, and separately counts bare commas that sit between two digits. The line qualifies only if at least two commas have a blank after them and those outnumber the bare ones. A comma at the very end of the line is skipped, since nothing follows it. `CutField` then takes the result as a parameter rather than sniffing the line itself, so the definition lives in one place.

In the loader I compute `commaBlank` and `cut` once per line, before the surplus handling. I add a `toldAlone` flag for lines that already get a note of their own: the first surplus line, and a surplus line reported on its own. A surplus line that has a cut no longer counts as alike, so it falls through to its own note. After the width bookkeeping, any line with a cut that was not told alone gets a new note. The note says a comma stands between digits without the blank the line's other commas have, says how the fields are read (via `CutRead`), and ends with the decimal-comma explanation. It is added as a first-kind note. When `notes.Shows(true)` is false I still add an empty first-kind note so the count stays right. The older check for a line wider by an empty cell now runs only for lines that are not comma-blank, because comma-blank lines are covered by the new path.

The second part is naming. Every note currently begins with `name + ", "`. That includes the separator hint and the line-2 summaries, while the over-long-file note begins with `name + ": "`. The headwater reader even splits the column reader's message and prefixes each line except the "... " tail. I am dropping all of those prefixes and wrapping the final message in `SeriesFiles::NamedOnce`. That function returns an empty string for no notes, and otherwise puts the name once in front. The column reader and `ReadNotes` change to match: `ReadNotes` now keeps a count of first-kind notes and gains `AppendFirst`. I should check any other caller that builds messages from these notes for doubled or missing names.

For edge cases: a comma-blank line with no cut behaves as before, apart from no longer going through the wider-line check. A line that is both surplus and cut is reported once, not twice. Tabs count as blanks. A line with only one ", " is not comma-blank.

The tests should cover several things. First, a text column after a decimal comma on the first line should still be read as a decimal comma, with values like 18 and 5. Second, a cut on a middle line of an otherwise normal comma-blank file should be reported with the new wording. Third, commas-only files such as "1,500,100,..." should still get the wider-line note. Finally, expected messages should name the file only at the start, with later notes beginning "line N".